Teach `vyx sim` the VXT-20F's measurement counter. Today the simulator does not maintain it: the counter at 30011 does not track how often the master reads R0 (30001), and writing the "zero the counter" value (1) to the command register 40070 does not zero it. A user testing the counter and its reset against the simulator, without real hardware, cannot see either work. Reads of R0 should count. Writing 1 to the command should zero the counter and then read back as 0. Any other command value should be kept and leave the counter alone. A device run with `--noise 0` should count nothing.

The simulator serves every register of the device file with its value and stores writes to writable registers. It probably has no rule that ties one register's value to traffic on another. The VXT-20F file names the counter "Licznik pomiarów" at 30011 (WORD), and a command "Polecenie" at 40070 (RW) whose radio-button child "Zeruj licznik pomiarów" carries the value 1. So the behaviour is keyed to those addresses and that value. I do not plan to special-case the GUI's check types.

I count only reads that cover R0. A REAL read at 30003 must not bump the counter. Writing 1 to 40070 acts like a tick: it zeroes the counter and sets the command back to 0, so a later read of the command returns 0. The reply is still an ordinary write-single echo with function code 6. Any other value, such as 2, is stored as a plain write, reads back as written and leaves the counter alone. After a reset, counting starts again from zero. With `--noise 0` the counter stays at 0 however often R0 is read. Presumably a steady, noiseless device takes no fresh measurements, so I gate the counting on the noise setting and do not count every R0 read. I still need to check how the noise option is stored so the gate reads it correctly.

The tests should pin down four things: the count after three R0 reads and one non-R0 read; that a non-reset command value is kept and does not touch the counter; the reset, with its function-code-6 reply, the counter and command both at 0, and counting resuming at 1; and the noiseless case staying at 0.